When a presence report to the portal fails, the room's state can be lost. An empty room is reported only once per empty run, so a failed empty report is never retried and the portal keeps showing the room occupied. A failed empty report should be retried on the next tick. A failed occupied report should be retried at its next regular period, without hammering the portal.

Today `OccupancyRule::reportDue` moves the runs before the report is sent. For an empty room it probably marks the empty state as reported. For an occupied room it restarts the period. Nothing undoes this if the send fails. An occupied room is reported periodically anyway, so a lost report is repeated one period later, which is acceptable and keeps failures from turning into a tight retry loop. An empty room is reported once per empty run, so a lost report is lost for good.

I'll add a `reportFailed()` that, while an empty run is in progress (`emptySinceMs != 0`), clears `emptyReported` so the next tick is due again. It leaves the occupied case alone, and I don't want to rewind timestamps.

The test should pin down four things:
- With 1-minute periods, an empty report failing repeatedly is due at each following tick.
- Once a send succeeds, the next tick is not due.
- `emptySinceMs` keeps its original start.
- A failed occupied report is not due 10 s later but is due a full period after it.

The header needs the declaration. The service probably needs to call this wherever a post fails; that caller still needs a look.